When a guide's @DATE line holds text the reader cannot parse, such as "10 Dec 2020", opening Document Properties and pressing OK overwrites it with today's date, even if the user only changed the author. That silently loses the original date. The written text should be kept unless the user actually changes the date.

Today SetProperties always calls doc.SetDateValue(p.Date). The reader keeps an unparsable @DATE as DateText with Date left at 0. Because the date widget cannot show such text, the properties window fills in today's date. So any OK replaces the kept text with today. To fix it, the properties struct needs to say whether the user touched the date. I'll add a DateChanged flag that defaults to true, so other callers keep today's behaviour. SetProperties then sets the date only when the flag is true or DateText is empty. A document without such a text still takes the date as shown.

The form must remember the date it filled the widget with, stored as FShownDate in Run, and compare it in Store. Checking the DateText inside the form instead would not tell an edit from no edit. Tests should cover three things. Leaving the date alone keeps the @DATE text in the written guide and leaves Date at 0. Changing it clears DateText and stores the new date. A fresh document takes the shown date whatever the flag says.